When the stored JPEG quality is one the slider cannot show, such as 5, opening the window quietly rewrites the saved setting to the nearest slider value. Simply viewing the Capture tab should not change what is saved. The stored value should stay as it is until the player moves the slider, and shots should still use the nearest valid quality. The Capture tab tests should also keep working now that a shot creates its folder and its file.

Right now `ShowPreferences` clamps `prefs.JpegQuality` with `ClampJpegQuality`, puts the result in `sJpegQuality`, and then calls `sJpegQuality_Change`. That handler writes the slider value back into the preferences, so the stored 5 becomes 10. The current test even asserts `w.prefs.JpegQuality == 10`. The fix is to set the slider under a `QSignalBlocker` and to stop calling the change handler, so only a real slider move updates the preference. The slider still shows the clamped value, and the capture code clamps again when it takes a shot. The stored value can therefore be out of range without anything writing an invalid quality.

The test should pin down three things. The slider shows 10. A key-triggered shot writes with quality 10: set `CaptureKeyCode` to 44, tap 44, then run `tKeyCapture_Timer`. And after `w.close()`, the registry still holds `JpegQuality` as the four bytes 5, 0, 0, 0, so saving on close keeps the untouched value. `TakeScreenshot` now creates a missing capture folder and claims a time-based name by creating the file, adding "_2", "_3" and so on when the name is taken. Shots in these tests therefore probably need a real folder to work in. I'll point `f.fake.folders.pictures` at a folder under the fixture's temporary directory, both here and in `failedShotIsShownOnceInTheStatusLine`. Whether the default capture path really comes from that folder still needs a look.